The per-line work that prepares each playlist entry costs too much on the M3U path. Every input line goes through a handful of small helpers: classifying the line, shaping the entry for the target machine, preparing it, and finishing it. Measured with callgrind, making these helpers real calls adds roughly a tenth more instructions to M3U conversion. The tracks of the other formats share the same helpers. Both paths should do the same work at the per-line cost of straight-line code, with output that does not change.

Each line currently goes through ClassifyLine and EntryForTarget, which are free functions at namespace scope. The EntrySteps members Prepare and Finish wrap them. Prepare calls EntryForTarget and keeps the known TextScan only when the entry is unchanged and the input was not decoded from a file: URI. Otherwise it rescans. Finish records findings through NoteEntry and checks the separator on a removed prefix. Both the M3U line loop and the other formats' track loop call these functions. Because of that, the compiler does not reliably fold them into either caller. The profile puts the call overhead at about a tenth of the M3U path's instructions.

I plan to force inlining with [[gnu::always_inline]]. On the two free functions I also add inline, and on the class members I add only the attribute. I could hand-merge the steps into each loop instead, but then the logic would live in two copies. I could also raise the optimisation level or rely on LTO heuristics, but that is not dependable from one build to the next. The attribute keeps a single definition and makes the result deterministic. It is GCC/Clang syntax, so I need to check how other compilers the project supports handle it. Probably they ignore it with a warning. A comment above ClassifyLine will explain why the attribute is there, so nobody removes it later as noise.

Behaviour must not change at all. Existing conversion tests should pass unchanged and give identical output on both paths. That includes decoded file: URIs forcing a rescan, prefixes replaced with a new one, and URLs passing through untouched. A callgrind instruction count on a representative M3U run could serve as a guard against regression. Alongside this, the document writer is changing how it writes CR and LF as character references. That work needs its own tests. This inlining change does not touch it.